The two typing benchmarks, one for the undo journal and one for the recovery journal, each carry their own copy of the same measurement: show the window, switch to overwrite mode, count paints on both grids, and time one typed byte with the feature on against off. They also repeat the same failure report. The copies will drift, and a third feature benchmark would mean a third copy. I want one shared way to time a typed byte with any feature switched on or off. Each benchmark should keep its own setup, its own extra checks and its failure wording.

Both TypeJournalRatio and TypeRecoveryRatio show the form and process events. They turn on overwrite mode through Engine::ModusOverwrite1Click if it is off, and install a TPaintCounter on JkStrGridHex and JkStrGridText. Each builds a typed(bool) factory whose timed closure does the same steps. It sets the feature, moves the cursor to cell 0,0 and flushes events, then zeroes the paint count. It times SendKey of 'a' into the active pane, and checks that the byte at TopAddress is 'a' and that at least one paint happened. Both pass the pair to InterleavedRatio with 41 samples. The only real difference inside that block is the line that flips the feature: Journal.Enabled in one, RecoveryListening in the other.

So I'll pull the block into one helper. It takes the form and a callable that switches the feature on or off, and hands back the ratio. It returns whether every sample typed and painted. I'll use a std::function<void(bool)> rather than a template parameter. The callable runs before the start timestamp is taken, so the indirect call adds nothing to the measured interval. A plain signature also keeps the helper readable. That needs <functional> included. The helper returns a bool and writes the ratio through a reference. Each caller has its own checks to add after the measurement, so the success flag has to come back alongside the number.

Setup stays with the callers because it really differs. The journal benchmark opens through OpenInForm. The recovery one resets the engine, allocates the buffer, points RecoveryFolder at the bench folder and opens the file itself. The extra checks stay there too. The journal benchmark adds Journal.CanUndo() after the helper succeeds. The recovery benchmark reads RecoveryListening before any toggling, then runs the helper, drains the recovery queue and requires a non-empty RecoveryJournalPath. I'll keep the order there so the helper always runs first. Hiding the form and ClosePanes also stay in each caller.

The journal benchmark today ends by setting Journal.Enabled back to true. The helper will do the same through the callable, calling it with true at the end. The recovery benchmark now gets the same treatment, so RecoveryListening is left on before RecoveryDrain. Before, it stayed at whatever the last interleaved sample set. That is a small behavioural change, but it is the sensible end state and it matches the journal case. I should check whether anything after these benchmarks depended on recovery being left off. Probably nothing did, since ResetEngineState runs at the start of the recovery one.

The two failure paths print nearly the same line to stderr and exit with status 1. Only the last word differs, "recorded" or "journaled". A small [[noreturn]] function taking that word keeps the text identical to today's messages while removing the duplication. Marking it noreturn lets the callers fall through to return ratio without a warning.

To check it, both benchmarks should still report a ratio from 41 interleaved samples. A forced failure should still print "typing benchmark: the byte was not typed, painted or recorded" or "… journaled" and exit 1. I'd also confirm that after each run the feature is back on: Journal.Enabled true and RecoveryListening true. For the recovery case, the journal path still has to be non-empty after the drain.